The contact import panel still carries two public slots named like form event handlers, ImportVCardButtonClick and ImportSelectedButtonClick. The rest of the code is moving to names that say what a method does, not which button triggers it. These two are exposed as part of the class's public surface even though only the panel's own buttons call them. The import of ticked contacts also wraps its work inside the panel: it holds the app busy, shows a wait cursor and a delayed progress window, and reports store errors. Other guest importers need that same handling. The wanted result is no change in behaviour: the same import, cancellation and error messages.

Today the panel declares ImportVCardButtonClick and ImportSelectedButtonClick as public members, and wires the "open" and m_import buttons to them through connectGuarded. ImportSelectedButtonClick gathers tickedContacts, returns early if none are ticked, and then opens a scope. In that scope a BusyGuard on m_state keeps other screens' change handlers quiet, and a WaitCursor is shown. A ProgressWindow labelled "Importing guests..." is built with m_progressDelay, and importContacts runs. Any StoreError is shown as a warning under Caption and ends the slot. After that it checks outcome.cancelled and the rest.

I rename the two slots to readVCardFile and importTicked, move them into the private section, and add a short comment on each saying which button they serve. Nothing outside the panel should call them, but I still need to search for remaining references, probably in tests, and point those at the buttons or at preview() instead.

I move the busy, wait, progress and error handling into a shared helper, runGuestImport, in its own header. It takes the state, dialogs, caption, delay, parent and a callable that receives a Progress&. It returns an optional ImportOutcome, which is empty when a StoreError was reported. I prefer this over copying the block into each importer, because the busy guard's ordering matters: it has to be released before the outcome is shown, and that order is easy to get wrong in several places. The lambda captures by reference, which is fine because the helper calls it synchronously. I need to check that ProgressWindow is passed as the Progress interface importContacts accepts, and that the "Importing guests..." text and the release of busy and wait before any follow-up note stay in the helper.

Tests should pin down several behaviours. An empty tick list does nothing. A StoreError produces one warning and leaves the outcome handling untouched. A cancelled run still shows the "guest list is as it was" note. A normal run imports the ticked contacts. Clicking the buttons still reaches both slots now that they are private.